There is a gap in how named objects are cleaned up. A process can let go of the files of the objects it alone holds, keep a handle open, and close that handle later. By then another process may have made a new object under the same name. That newer object's file has to survive the late close and go away only when the newer object is closed. Nothing checks this today, and the helper has no way to set up that order of events.

The test helper program takes a command and a name. It already has a "leave" command that makes objects, calls plat::removeNamedObjectsHeldAlone and then ends at once with _exit. What it lacks is a case where a handle stays open after its file is removed and is closed afterwards. In that window the test process can make a fresh mutex of the same name with its own file. The late CloseHandle must not delete that file. I can't tell yet whether the close path compares against the current owner of the file, so that still needs a look.

I'll add a "closeleft" command with this sequence:
1. Open the event NAME.go. The test creates it first, so a failed open is a setup error.
2. Make the mutex NAME and remove the files of objects held alone.
3. Print "ready", then wait on NAME.go.
4. After the wait, close the mutex, print "closed", and _exit.

Using _exit keeps any end-of-process cleanup from muddying the result. The test should check these points:
- the file is gone at "ready".
- CreateMutexA then reports ERROR_SUCCESS, meaning the object is truly new.
- the file still exists after the helper exits.
- the file disappears once the newer handle is closed.